Several test fixtures each carry their own copy of the loop that pumps the UI until the option reports Ready or Not Ready. One test hand-rolls its own version with a 60-second limit, while the fixture copies use 30 seconds. The copies should become one shared helper with one real-time limit, so the tests behave the same and stay easy to maintain.

Today TBringUp, TBringUpMatrix and TMainWindow each define an identical PumpUntilSettled. It runs ui::ProcessMessages, checks StatusShown for the product name followed by " Ready" or " Not Ready", and waits 100 ms between rounds, stopping after 30 seconds of steady_clock time. TCommands.SeqValidateFieldStatus does the same job inline with a 60-second bound and 50 ms waits, and hard-codes "ORVX II" instead of using gOption.ProductName. All of these derive from TOptionFixture, so the natural place for the helper is there, next to StatusShown. I also need to add <chrono> to that header.

I take the longer 60-second bound. The limit is real time so that a loaded machine at a high time scale still reaches the first tick, and 60 seconds leaves more margin than 30. On success the loop returns as soon as a status appears, so the larger bound costs nothing. The subclasses then drop their copies. TCommands calls the shared helper and no longer needs its own <chrono> include. The test still asserts the helper's result, so a bring-up that never settles fails clearly. Switching to gOption.ProductName assumes it yields the "ORVX II" text the old code matched, and that still needs a check.